Exporting a server configuration only works for adapters this computer has with an IPv4 address. The file is often meant for a server on another machine, so it should be possible to name any interface a server's file can hold. When that interface is absent here or has no IPv4 address, the file should still be written from the plan's subnets and should say so.

Today CTarnwickDlg::ExportAdaptersOfList builds each listed adapter's bootp::ServerAdapter by aggregate initialisation. That uses the interface name from InterfaceNameOf (empty when GetAdapters fails) and the parsed address and mask, with an all-zero Ipv4Address when parsing fails. So a missing address is indistinguishable from a real one. The struct is being reshaped so that address and mask live in an optional local part, with one constructor for an interface of this computer with its address and an explicit name-only one for everything else. Brace initialisation with three members still matches the three-argument constructor, which is not explicit, so the dialog could keep it or call the three-argument constructor by name. The zero fallbacks from value_or stay as they are for now.

The dialog's export also needs to resolve an interface name the user types, not only a listed one, just as the command line now does through FindServerAdapter. To make that possible, ExportAdapters should carry the host's adapters and address table when GetAdapters and GetAddressTable succeed. It's worth checking how the export side uses those fields and the local flag. A test should pin down that the choice carries hostAdapters and addressTable when the host reports them, and that each listed adapter keeps its interface name, address and mask.